Clicking an object in the preview selects it by matching frame names: the click collects the names of the frames under the point, keeps the deepest one that starts with "peo_", strips that prefix, and then looks for a live object with that name. This breaks when two objects share a name, when a name no longer matches its frame, or when a hit lands on something that is not an object at all. A click should select the object that was actually hit. Gizmos, chunk helpers and origin axes must never select anything. Hits on those still keep the current selection, and a click on empty space still clears it.

Today `pickedObjectName` takes one chain of frame names per hit and looks only at the last name in each chain. If that name starts with "peo_" and its position is greater than the best so far, it wins, so the deepest frame wins and the first one found wins among equals. `pickObjectFromHits` then scans all of `ws.model.objects` and selects every non-deleted object with that name. The real identity of the hit frame is lost on the way to a string. Duplicate names resolve to whichever object comes last. Gizmos are kept out only because their frames are named "mex_…" and not "peo_…".

I want the scene to report what each hit is, not what it is called. I'll use a `PickTarget` value that carries a kind (nothing, object, chunk, origin axis), an index and the depth of the frame in the chain. `pickedObject` picks from these using the same rules as before: only object targets count, the deepest wins, the first found wins among equals, and it returns -1 when nothing qualifies. The old code started with best at 0 and required a strictly greater position, so an object target at depth zero named nothing. The test keeps that case, with an object at depth 0 beside a nothing target returning -1. I could have kept the name strings and only added an index lookup, but that would leave the name-matching path in place, which is the root of the problem.

`pickObjectFromHits` now takes the targets and checks `ws.objectExists(index)` before using `ws.model.object(index)`. A hit on a deleted object, or an index the documents no longer have, names nothing, just as a gizmo does. The label, key, selection, tab switch and hierarchy node logic stays as it is. `pickObjectAt` and the scene's `pick` have to return targets, which means the preview side needs a frame-to-target mapping, probably through `pickTargets`/`objectUnderPoint`. The fake scene used in these tests needs the same change.

The tests should pin the deepest-wins rule, the first-among-equals rule, and that a chunk target alone gives -1. They should also check that a gun hit over the hull still selects the gun and shows the matrix page, that gizmo-only hits keep the current selection, and that with nothing selected the Apply buttons stay off.